When the watcher starts without a database, it never shows the database wizard. It quietly connects to the user's default embedded database as if every wizard default had been accepted. The wizard's store over clsDatabase now exists, so the watcher should run the real wizard. The user should be able to choose or set up the database, and the watcher should exit if nothing is set up.

Right now runWizard only builds clsDBAssistent when a __has_include check finds the wizard store header and defines HF_WATCHER_HAS_WIZARD_STORE. Otherwise it falls back to a seam. That seam makes a clsDatabase, points it at DefaultDatabaseLocation() through SetDatabasePath, and treats isConnected() as success. The header is now always present, so the conditional no longer serves a purpose and only hides the real path. I will drop the guard and the macro, include DatabaseWizardStore.h and clsDBAssistent.h unconditionally, and remove services/Paths.h, which only the fallback used. I won't keep the seam as an option. A silent default would bypass the user's choice, and a leftover build switch invites drift. The language dialog seam goes away in the same sweep.

The wizard runs as wizard.Show(1, owner) and reports through IsOK(). The "no database configured" message and the exit on failure stay as they are. A test should check that cancelling the wizard yields that message and no database. It should also check that a completed wizard returns the shared clsDatabase that the store filled in.